Some TIFF files still open wrongly or not at all. Grey images of 9 to 15 bits per sample, which scanners commonly write at 12 bits, decode only when stored in strips; the same image stored in tiles is refused. CIE L*a*b* images get corrected whites only in the contiguous layout, so a planar L*a*b* file shows a cream tint where it should be white. Every storage layout of these images (strips or tiles, contiguous or planar) should decode to the same correct picture. Tiny files that claim huge strips must still be refused without the decoder allocating that memory.

Today `decodeTiff` picks between two paths. `isDeepGrey` sends single-sample MINISBLACK or MINISWHITE images with more than 8 and fewer than 16 bits to `readDeepGrey`, but only when `TIFFIsTiled` is false. That function reads with `TIFFReadScanline` and unpacks each sample bit by bit. Everything else goes to `readRgba`, which also calls `tiff::useLabToSrgb` to replace libtiff's L*a*b* conversion. That replacement covers only contiguous 8- and 16-bit L*a*b*. For any other L*a*b* layout it declines, and libtiff's own conversion runs: it converts against D50 but displays for D65, so L* = 100 comes out cream. A tiled deep-grey file fails outright, because it falls through to the RGBA reader, which does not take that depth.

The cause is the same in both cases: pixel access is tied to one storage form. Scanline reading cannot handle tiles, and the RGBA hook cannot handle planar data. Widening each path separately would mean writing strip, tile, contiguous and planar handling twice. I would rather write one sample reader, `tiff::readSampleRows` in a new tiffsamples module. It reads every strip or tile once, unpacks 1 to 16 bit samples across the planes, and hands a sink runs of pixels as (x, y, count, values). Each of the two consumers then only maps values to colours. Deep grey scales to 8 bits with the same rounding as now, `(v * 255 + top / 2) / top`, and inverts for MINISWHITE. L*a*b* becomes `tiff::readLab`, which takes a `SampleLayout` and produces the picture directly instead of patching the RGBA reader. `useLabToSrgb` goes away, and the tifflab header changes to match. It now also states that the first extra sample is alpha when it is declared associated or unassociated, and that other extra samples are ignored.

A small `readPixels` does the dispatch. It checks for PHOTOMETRIC_CIELAB first, then deep grey, and otherwise falls back to the RGBA reader. The RGBA reader's comment should stop listing L*a*b*. `isDeepGrey` drops its tiled exclusion. A `photometricOf` helper removes the duplicated `TIFFGetFieldDefaulted` calls. Orientation stays with the caller: `rotateFlip` still runs after `readPixels`, so the sink writes pixels in stored row order.

Edge cases to keep in mind: 16-bit grey still goes through the RGBA reader, because the bit bound stays strictly below 16. Sink values are `uint16_t`, so `values[i] * 255u` cannot overflow. Tiles extend past the image edge, so the shared reader has to clip the counts it passes. The sink writes at `row[x + i]` and trusts those bounds. The output is assigned only on success. A strip or tile that cannot be read in full fails the whole decode rather than leaving made-up pixels.

Memory matters most here. The old scanline path allocated a single line. The new reader holds one strip or tile per plane, which is exactly the size `checkBufferSize` has already checked against the file. I need to confirm that this check covers the deep-grey and L*a*b* cases, tiled ones included, before any buffer is allocated.

For tests, the bounds suite should gain a 12-bit LZW grey file that claims a huge strip. It must be refused without allocating that strip, now that grey is read strip by strip. Beyond that I would pin down several cases. Tiled and stripped 12-bit grey should decode identically, including MINISWHITE. Planar and contiguous L*a*b* should give the same sRGB, with L* = 100 mapping to white. L*a*b* with an associated or unassociated alpha sample should be covered, and so should truncated strips, which must fail.